An X12 conversion takes field values from segments with no limit on how large one record's values can grow in total. A record that grows past the record-size limit should stop the conversion with a clear refusal naming the segment and source file. The check must not slow down ordinary segments.

Right now a field's Value gets assigned in two places. examineQuietly assigns it directly, either the raw element or component or the result of applyFieldFunction. The path through set repeats the same branch. Neither place notes how big the stored Value is, so the run has nothing cheap to go on when deciding whether the record has grown too large. Adding up every Value after each segment would cost something on every segment. So I'll move the assignment into one store helper that both paths call, and have it set a largeValue_ flag whenever the stored Value reaches kLargeValueBytes.

The run clears the flag before each segment. Afterwards it compares the summed valueBytes against kMaxRecordBytes only if the flag was set. The no-function branch still assigns into the existing buffer so its allocation gets reused. The header needs store declared, the flag member, and the storedLargeValue and clearLargeValueNote accessors. Tests should check two things. A record whose values add up to more than the limit is refused, with the segment number in the message. A record of many small values is never summed, and probably is not refused either.